The engine always takes the whole screen. When XScreenSaver runs it as a screensaver hack, the daemon names its own window in XSCREENSAVER_WINDOW, but the engine ignores that. It opens its own always-on-top full-screen window, hides the pointer, warps it, loads its own gamma ramp and ends on keys or mouse movement. That clashes with the daemon, which owns input, the pointer, the gamma ramp and the end of the run. The engine should draw inside the window the daemon lends it, follow that window's size, and end cleanly when the daemon closes it.

Today createWindow asks SDL for a full-desktop, borderless, always-on-top hidden OpenGL window at the desktop size. It hides the cursor and saves the window's gamma ramp so that applyGamma and restoreGamma can manage it. destroyWindow shows the cursor again. None of this is right when a screensaver daemon has lent us a window. The daemon draws the blank or lock screen, takes keyboard and mouse input, and tears the window down when the user comes back. So when hostWindow is nonzero, every grab of the screen has to give way.

SDL2 has no way to create a window inside a foreign X window other than SDL_CreateWindowFrom. That would make SDL own another client's window and stop us choosing GL attributes up front. So I keep creating our own window, without the fullscreen and on-top flags, and use SDL_GetWindowWMInfo to fetch the X display and window id. I check that the subsystem is X11, and the Xlib side stays in the x_errors unit. There I set override-redirect and reparent our window into the host at (0,0), once SDL has set it to the host's size. If the host window doesn't exist, or SDL isn't on X11, I destroy the window and return false instead of trying the next depth, because a smaller depth buffer won't fix a missing host. main then logs and exits.

Size comes from hostWindowSize, which traps errors, so asking about a window that has vanished produces no logged X error. That same call answers "is the host still there". followHostWindow runs every frame. It resizes our window and calls resized only when the host's size differs from viewSize. It returns false once the host is gone, and the run loop then ends the run. Polling each frame is cruder than listening for ConfigureNotify on the host, but SDL won't deliver events for a window it doesn't own, and the request is cheap next to a frame.

Gamma belongs to the daemon, which fades the screen itself. So I skip saving the ramp under a host, and applyGamma returns early. restoreGamma then has nothing saved to put back, assuming it checks rampSaved; I should confirm that. The cursor is not hidden or shown again, and elsewhere init stops warping the pointer and handleEvent drops input events.

Shutdown is the delicate edge. The daemon often destroys its window, and ours with it as a child, before we tear down. SDL_DestroyWindow would then raise BadWindow errors. Worse, SDL closes the display and restores its own error handler, so late errors could arrive after ours is gone. In destroyWindow I first check whether the host still exists. If it is gone I quiet X errors. After destroying the window I call syncX so any errors arrive while our handler is still installed. I never turn quiet back off, which seems fine since this is the end of the run.

Tests should pin down four things. With a live host window, our window becomes its child at its size and follows a resize. When the host is destroyed mid-run, the run ends with the log line and no X error is logged. A bad or absent host id makes createWindow fail without leaving a window. Without XSCREENSAVER_WINDOW, behaviour is unchanged: full screen, hidden cursor, gamma saved and applied.